The desktop helpers, `DesktopRect` and `CentredOnDesktop`, are named in PascalCase, while other free functions are being moved to lower camelCase. The names should follow that convention so call sites read consistently. Callers and tests must move with them, and behaviour must not change.

Today `DesktopRect` takes the union of every screen's geometry. `CentredOnDesktop` computes the top-left corner that centres a window on a given rectangle, then clamps it inside that rectangle. Neither has a problem in behaviour. The issue is naming: neighbouring free functions such as `RunEventHandler`, `LoadSettings` and `SystemNumberFormat` are moving to lowerCamelCase, and these two would otherwise stand out. I rename them to `desktopRect` and `centredOnDesktop` in the header and the implementation and leave the function bodies untouched. Keeping old names as aliases is the other option, but it would leave two spellings around for no real gain.

The rename has to reach every caller. The form's `showMainWindow` calls both helpers when it moves the window, and the tests call them too. I should also search the rest of the project for any remaining uses. Nothing new needs testing, since the existing centring cases and the spans-every-screen check should compile and pass once their calls are renamed.